The benchmark reports "return to last table row visible" and "final key to process exit" only as a single median over our own runs. It gives no range, so one slow or stuck run disappears into the median, and it gives no figures at all for the baseline program given as the second argument, so the two cannot be compared. These answer times should be reported like the prompt processor-time and wake-up figures: median and range for each series, labelled, for both our program and the baseline. Then a stray long exit can be seen and compared with the baseline.

Today `main` keeps two loose vectors, `to_table` and `to_exit`, beside the `PromptSeries ours, theirs` pair. It fills them from `run.return_to_table_ms` and `run.key_to_exit_ms` in our own run loop only, then prints them at the end with hand-formatted "median ... over %d runs" lines. `PromptSeries` already gathers the per-run prompt figures through `add`, and `print_prompts` prints them with a label that tells ours and theirs apart. The answer times sit outside that structure, so they get no range and no baseline counterpart.

The cleanest fix is to make `PromptSeries` own two more vectors, `to_table` and `to_exit`. `add` then fills them along with the processor and wake-up figures, and `print_prompts` prints them through `print_figure` with the unit "ms" and the series label. Whatever series is passed to `print_prompts` then gets both answer times, with no second code path for the baseline. I could instead keep the loose vectors and add a second pair for the baseline, but that duplicates what `PromptSeries` already does and still leaves the range to be done by hand. The loose vectors and the two median `printf` lines in `main` go away. The resident-memory line and the throughput median stay as they are. The comment on `PromptSeries` needs to say it now holds the answer times as well.

A spread in exit time matters because a lone slow exit is exactly what a median hides. The housekeeping thread's new check of `break_requested` before it rests probably addresses one such case, where an ending program waits in the park without a ring. For testing, I want both series to print the two new lines with their labels. The figures should match the per-run values, and a single long `key_to_exit_ms` should show in the range while barely moving the median.